Place names returned by the weather search are put straight onto buttons: the header's place button and each result in the search list. A name containing "&" loses the character, or part of it is taken as a keyboard shortcut. A name carrying right-to-left text or bidi control characters can reorder or spill into the surrounding text. Place names should appear exactly as the search service returned them, with their directionality contained.

Right now `updateHeader` hands `m_tool.place()->label()` to `m_placeButton->setText`, and `updateResults` builds each `QPushButton` directly from `place.label()`. QPushButton treats "&" as a mnemonic marker, so a place such as one containing "&" renders wrong and gains a stray shortcut. The label is outside text, so its bidi characters are not contained either. Other views are being changed to wrap outside strings with `OutsideText::isolated` (or `OutsideText::fileName` for file names). I'll do the same here. I also need the ampersand escaping that `MenuBuilder::escapedText` probably already provides for menu items. Reusing it is better than writing yet another replace of "&" with "&&".

I'll add one small helper in the anonymous namespace, `buttonText(const WeatherPlace&)`, that isolates first and then escapes. Both button sites will call it so they can't drift apart. The order matters a little: the isolate marks themselves contain no "&", so escaping last touches only the label's own ampersands. The empty-place case stays an empty string and never goes through the helper. I should check that nothing reads the button's text back to recover the place; the result buttons probably capture `place` in their click lambda rather than reading the text. A test should pin down that a label containing "&" shows a literal ampersand on both buttons. It should also check that a label with an unbalanced RLO or RLE is wrapped so the button text begins and ends with isolate marks.